Text that comes from record files reaches the Qt interface through many separate Latin-1 conversions. They are scattered across the load info page, the ballistics page, the painter surface, the print and PDF targets, file filters, font mapping, the range list model and the Taylor KO table. Each file has its own local helper or inline call, and they do not all convert the same way. The same byte-to-text rule should apply everywhere, both for display and for text the user types back into records, so that the encoding can be changed or fixed in one place.

At the moment LoadInfoPageWidget keeps a private `latin1` helper in an anonymous namespace. It uses it for the group caption, every field's text and each shot-list cell. Other files repeat the same thing. The ballistics page has both `latin1` and a reverse `bytes` built on `toLatin1`. The painter surface has a `string_view` variant. Several places call `QString::fromLatin1` inline, and the Taylor KO window uses `c_str()`, which stops at an embedded NUL, unlike the length-taking form. Copying the helper into every file invites drift and hides where the record encoding is decided.

I'll move this into one shared header in the surface directory. It gets a `fromRecordText` for reading and a `toRecordText` for text going back into records. Every site includes that header, and the local helpers are dropped. `fromRecordText` has to take `std::string`, `std::string_view` and the plain C string headings of the range list columns. A `string_view` parameter probably covers all three. In this file the change is only the include, the removed helper and three call sites. The eliding of the caption and the signal blocking stay as they are. A test should check that bytes above 0x7F and embedded NULs survive a round trip through `toRecordText`/`fromRecordText` unchanged. It should also check that the displayed field and cell text matches what the old Latin-1 path produced.